When a shot comes from the target reader and the operator then types a key the shot rule refuses, such as a comma in decimal entry, the shot gets rewritten and probably loses its read position. A refused key should leave the shot, its position and the current cell unchanged.

TResultEntry::ProcessKey takes the entry rule's result and builds the outcome from entry.NewText and entry.Complete. It then always goes on to the storing logic: an empty text removes the shot, and any other text probably stores the value again as a typed shot. If the rule refuses the key, NewText is just the old cell text and the entry is not complete. The code still treats that as an edit, so a reader shot is probably replaced by a typed one with NoPosition set. I will return early when NewText equals cellText and the entry is not complete. That is exactly the "nothing happened" case. A key that completes the shot with the same text must still count as a real edit and advance, which is why the check includes Complete and does not compare text alone.

The form test sets DecimalEntry and applies a reader shot of 9.7 with X and Y offsets to shot 1. It puts the entry's own CellText into the grid, then types a comma. The test should confirm that the value stays 9.7, NoPosition stays false, and CurrentShotNumber stays 1, so the cursor did not move either.